The template parser round-trip test only checks plain ASCII control text such as "C:\\Program". Non-ASCII text (umlauts, the euro sign) should come back from parsing byte-for-byte as the UTF-8 it was written as. The test should cover this so that any re-encoding or truncation of such text gets caught.

In the test that covers window fields, bindings and controls of every version, the edit control's text is the plain ASCII "C:\\Program", and the test expects it back unchanged through the text() helper. That leaves multi-byte characters untested. A writer or parser that widens each byte, runs a code-page conversion, or cuts on a character count instead of a byte count would still pass. I am changing the edit text to "C:\\Programme " followed by the two-byte UTF-8 sequence for ä and the three-byte sequence for €, and adding a comment that UTF-8 bytes stay as they are.

Writing the values as hex escapes keeps the source encoding from mattering. The expectation uses the same literal, so the test requires exact bytes, not normalised or transcoded text. The text now ends in a multi-byte character, so an off-by-one in the length would probably show up as a broken trailing sequence. The loop that covers every version will exercise this for each format. If a version stores text in another encoding, the parser or writer will need a look there.